Two commands that set a module's work mode, the UHF reader's and the one that talks over a serial line, both accept the sector-mode options --sector, --address, --length and --password. Each declares and parses them on its own, with its own help text, defaults, range checks and "belongs to the sector mode only" error. Nothing keeps the two copies in step, so a fix or wording change in one silently misses the other. I want both commands to accept, document, default and validate these options identically, with one place to change them, and no change in what users see today.

The serial-line mode command lists port and baud, then its own four sector options with the same help strings the UHF mode command uses. In prepare it sets a sector flag when the mode index is 4, fails with "--%1 belongs to the sector mode only." for any of the four that is set outside that mode, and reads the values through a local num lambda. The defaults are sector 3, address 0 and length 8, with bounds of 0 to 3 or 0 to 255, and a 4-byte zero password parsed by args.hex. The UHF command has a sectorOptions() and a sectorArgs() that do the same job, tucked away in its own file. It is the same logic written twice with small differences: a literal 4 here and uhf::kPasswordBytes there, and lazy evaluation inside the ternary here against eager parsing there.

I lift the UHF pair into a shared cli/sectoroptions.h, with the result struct renamed SectorArgs, and make both commands use it. Copying the UHF version's style into this file would only keep the duplication, so I don't. Here the option list turns into QList<Option>{port, baud} + sectorOptions(), and it needs the explicit QList type because a bare braced list can't take operator+. The request choice then keys on m == 4 directly and passes sector.sector, sector.password, sector.address and sector.length to wm::memorySector. The remaining modes, readingMode for the first four and usbHid for the last, stay as they are. The UHF file drops its local sectorOptions(), Sector and sectorArgs(), includes the shared header, and swaps its local Sector type for SectorArgs.

One behavioural point needs care. Today the sector, address and length values are parsed only when the sector branch of the ternary runs, while the password is already parsed before it. With the shared helper they are parsed up front in every mode. That is still fine if args.fail stops on the first stray option in a non-sector mode, which it probably does, because then no value is parsed outside sector mode. I still want to confirm that in CommandArgs. The shared helper sizes the password with uhf::kPasswordBytes instead of 4. It should be 4, since the UHF command already checks the same option against it, but the constant needs a look to be sure the serial-line module's 4-byte password still fits.

Tests should pin the things users see on both commands. That means the same four options and help text under mode, --sector (or any of the four) rejected with the sector-mode-only message for single and usb-hid, and the defaults 3/0/8 with a zero password when none is given. It also means --sector 4 and --length 256 rejected as out of range, and a 3- or 5-byte --password rejected.